When a client sends several RCON packets in one read and a later one is malformed or oversize, the connection is closed at once. The good packets before it are thrown away and get no replies, even though the decoder had already completed them. A client should get every reply it earned first, and the connection should close only after that. A client that never reads those replies should not keep the connection open indefinitely.

Today RconDecoder::Feed accumulates completed packets in a local vector and, on a framing problem, marks itself broken, clears pending_ and rethrows RconProtocolError. That rethrow discards the vector, so the session's catch sees only the error and calls Close, and packets that were fully decoded from the same piece never reach the inbox. The cause is that an exception is the only channel out of Feed, so it cannot carry a partial result. I'll have Feed return a small struct holding the packets completed so far plus an optional error string. The exception class stays as an internal detail of the implementation file, so the decode helpers can still throw. The header no longer needs <stdexcept>, and callers stop catching.

The session then queues those packets, remembers the refusal, handles the inbox, and only afterwards closes. It closes once the outbox drains, with a linger timer so a non-reading client is still dropped. The unknown-packet-type path should close the same way, dropping the packets after it. Edge cases: an error in the first bytes should give empty packets plus an error. Once broken, Feed still returns an empty result without an error, and nothing is yielded after. Tests should check that packets before a bad length in one feed are returned with the error, and that a later feed returns nothing.